When the paint release window (TForm72) opens from reserving a production line, it does not show which production request the release belongs to. The operator should see the request number in the window's group box title, so they can tell what they are releasing paint for.

Right now TForm48::ReserveLine calls openRelease with only the source item, colour, per-piece rate, done-count text, need and mode. openRelease fills in Form72's widgets and reopens the Stock dataset for the source, but it never receives the request, so GroupBox1's title says nothing about the document. The line struct already carries l->doc. The simplest fix is to pass that in as a new first parameter, request, and set the title to "Заявка в производство № " followed by the number. Having openRelease read the request from somewhere else would add a lookup it does not need. The declaration in the header has to change to match. I should also check for other callers of openRelease.

The existing test for a short-paint line already opens TForm72 through onModal. I'll read the line's id_app_doc from mnf_app.app_spec before the dialog opens, have the lambda capture it by value, and compare GroupBox1's title to the prefix plus that id. That ties the title to the actual document the line belongs to, not just to some number.